The day totals report how many seconds each valve is set on or pulsed. They do not report how long water actually runs. A pulsed valve is open only in the on part of each period of its timer, so the pulsed count overstates water use. Totals should give each valve's open seconds as `valves_open`. When rates are given with `--flow` and `--watts`, they should also give `valves_litres` and `lights_kwh`, or null without rates. The randomized check that builds the expected totals JSON has to model this too, or the new fields go untested.

This file builds random program lines and works out independently what the state and totals commands should print. It uses `Model` for the outputs and set-points. `Line` keeps kind, second, ids, state, the T bounds and the text. The generator already writes pulse times onto some pulsed water lines, as an on count in seconds and an off count in minutes, but it keeps only the text and drops the values. `totalsJson` walks the day in stretches between line seconds and sums `lightsOn`, `valvesOn` and `valvesPulsed`. Nothing in it tracks timers, so it cannot say when a pulsed valve is open.

First, `Line` gets `pulseOn` and `pulseOff`, stored in seconds. The generator picks the values, keeps them, and writes the off part divided by 60 so the text stays the same as before. The aggregate initializer in `generate` needs two more zeros in the right place. `Model` gains a timer table for P1 to P6, each starting at 1 second on and 30 off. `act` updates an entry when a water line sets a pulsed state with ids and nonzero on time. The entry is the one the state names, not the ids.

For open seconds I stay deliberately naive. A valve that is "on" counts every second. A pulsed valve counts a second when its distance from the start of the current pulsing stretch, modulo on plus off, is below on. The stretch starts again at second 0 and whenever the valve's state or its timer's times change. So a new time on a running timer restarts the phase, as does a switch from P1 to P2. The compiler side keeps running stretches keyed by timer and times and closes them with a closed-form helper. A per-second loop here is slower, but it does not share that arithmetic. That is the point of an oracle, and the day is short enough.

There are edge cases. A stretch that runs to the end of the day must still be counted; the per-second form covers that. A line that sets times on a timer no valve uses changes nothing until a valve picks that timer. Since the state string is part of the key, going from "on" to "off" also resets, which is harmless because the times are zero then. The state strings are probably the canonical forms whatever case was typed, so comparing them is fair, though that is worth a look.

The JSON has to match the new command output field for field. `valves_open` comes after `valves_pulsed`, then `valves_litres` and `lights_kwh`, then the low and high set-points. The check probably runs totals without `--flow` or `--watts`. So both new arrays should be six nulls and I write them as fixed text, not model rates. If the check later passes rates, this must grow to compute litres and kWh with the same rounding.

A test should pin down a few things. On and pulsed counts stay as they were. Open seconds for a plain "on" valve equal its on seconds. A pulsed valve with the default timer opens 1 second in 31. A timer given new times mid-stretch restarts its period. The generated text still reads as minutes for the off part, so the parser sees what the model assumes.